The InputManager's documentation says how input is gathered each frame. It does not show how a game object actually receives keyboard input. New users have to piece that together from several headers. Add a short usage example to the class documentation so the common case, such as quitting on Q, is clear at a glance.

Today the InputManager comment explains the mechanics. Each frame it drains the window's pending events, then polls the mouse buttons and held keys. Key repeat is off, so a held key gives one press event and then one KEY_DOWN event per frame. What the comment never says is what an object must do to see those events. It must register interest in KEYBOARD_EVENT, then cast the event in eventHandler and check the key and the action. I am adding the same kind of example to the other managers and to Object, so this header should match them.

I will keep the example minimal. It registers in the constructor, casts to EventKeyboard, compares getKey against Keyboard::Q and getKeyboardAction against KEY_PRESSED, and calls GameManager's setGameOver. I still need to check that those names and signatures exist exactly as written, including the const pointer cast. This is a documentation-only change, so behaviour does not change. The one thing worth confirming is that the Doxygen \code block renders cleanly.